In the 3D model code, `EditPart12` and `ReplacePart12` each carry an identical block that checks whether a specification object may be created and then updates it for the edited geometry. The duplication invites the two paths to drift apart. Both should keep their current behaviour while sharing one definition of this step.

Right now `EditPart12` calls `MovePosLeader`, and `ReplacePart12` calls `SetPosLeaderFromEditPart`. After that, both run the same block. It checks `IsCanCreateSpcObj()`. If that passes, it builds a `SpcDocContext`, fills in `iApp5` and `iApp7`, calls `Refresh(true)`, and passes the context with the geometry array to `ChangeSpcObj3D`. If someone later adjusts how the context is built, for example another field or a different refresh argument, they could easily change one copy and miss the other.

I'll pull the block into a member method, `ChangeSpcObj3DWhenAllowed`. It takes the geometry by const reference and returns early when creation is not allowed. Both callers then call it in the same place as the old block. In `ReplacePart12`, it still runs before `ReplaceEditPartInMacro` and `DeleteEditPart`, so the order of events is unchanged.

The header needs the new declaration. I should check that `ChangeSpcObj3D` accepts a const `ObjArray`. If it takes a non-const reference, the parameter type has to match it.

Tests should confirm that each path updates the specification object exactly once when allowed, and not at all when `IsCanCreateSpcObj` is false. The test double no longer answers the document `Rebuild` call. Any test that depended on that needs a look.